The options screen can only be used with the mouse. Someone at the keyboard alone cannot pick a player's row, choose a theme, tick a puzzle mode, toggle the remove box, or press Back or Confirm. The start and next-level screens are getting keyboard focus as well, so options should match them. Tab and Shift+Tab should move between the screen's parts, with wrap-round, and the arrows should move within a part. Enter, keypad Enter or Space should act on the focused control exactly as a click would. The focus should be drawn visibly. Each control should behave the same however long a key is held.

Today the options screen handles input in handle_press, which reacts only to left-button presses on fixed Areas. THEME_COLUMN sets options_theme_row from the mouse's y. BACK sends the screen to SCREEN_START. CONFIRM either starts the warning timer, when options_selection is 0, or leaves, and it reports a confirm so the choice gets stored. REMOVE_BOX toggles options_delete_mode, and the two PUZZLE_BOXES set options_visit.puzzle_mode. No key reaches any of these controls, so a keyboard user cannot get anything done on this screen.

The start and next-level screens are gaining a shared focus model: read_focus_keys, move_focus over group sizes, and list_focus for a player list. I want options on the same model rather than a screen-local key handler. I'll add an update_focus step. It reads the keys and moves options_visit.focus over six groups with sizes {players_list_rows(), THEME_COUNT, 1, 2, 1, 1}, meaning the list, the themes, the remove box, the two puzzle modes, Confirm and Back. It hands the list's part to list_focus, which moves and chooses rows, and it reports whether the keys acted on a control. Then handle_press takes that keyed flag. Each mouse condition gets "or keyed on this group" beside it, so a key press goes through exactly the code a click does. The themes group sets options_theme_row from focus.item. The puzzles group uses focus.item as the mode, which relies on PUZZLES_DESIGNED and PUZZLES_CLASSIC being 0 and 1 in that order, and I should check that they are. Confirm keeps its warning path when no player is chosen. A second, parallel keyboard path would drift away from the click behaviour, so I'm not writing one. update_options has to take keyed through to handle_press as well.

The focus mark on the remove box should hug the box as drawn, not its hit area. So I need a separate rectangle, REMOVE_BOX_DRAWN {240, 271, 266, 295}, beside REMOVE_BOX {245, 276, 261, 290}. The drawing code also needs a focus mark for rows, theme rows, the tick boxes and the two buttons, and the goldens will pin those down.

There are some edge cases. The first key should only show the focus, not move it. Held keys must not repeat actions. The test holds each key for 1, 3 and 10 frames. With 0 players the list group has zero rows, which move_focus has to skip. Shift+Tab must go backwards, so from the list it has to pass Back, Confirm and the puzzle modes to reach the remove box. Scrolling the list to the last row matters because the removal step targets rows 5, 4 and 3.

The test does whole jobs by keys. It stores ALICE, BOB and X1–X3. It chooses BOB with Down, Down, Enter, and checks options_selection is 2. It tabs to the themes, steps down 2, 4 or 6 rows, presses Space, then tabs twice to the puzzle modes. Right then Enter picks classic, and Tab, keypad Enter confirms. It checks the screen is back at start, the theme file reads "t<n>>", and game_StoredPuzzleMode gives classic. Then it removes the last X row: Shift+Tab four times to the remove box, Space, Tab, Tab to Confirm, Enter. game_LoadPlayer must fail for that name, and BOB must survive at the end.

I'll add a golden too. It takes one frame with the focus on the first row, and one after four Tabs with it on Confirm, which checks how the marks are drawn.